The test harness for the running program can only press Yes on the exit question as part of a step that also waits for the program to end cleanly and fails otherwise. Tests need to press Yes on their own, watch what happens afterward, and read the program's exit code when it ends by itself.

Right now `confirmClose` does two things. It clicks the Yes button, which is the first button of the {Yes, No} set and is located through the `SkinLayout::MessageDialog` constants. Then it calls `waitForExit(15000)` and records a failure if the program does not end. A test that wants to check something else after Yes, such as how long shutdown takes or what exit code comes back, cannot press the button without also taking on that wait and that failure. I'll move the click into its own const `clickYes` and have `confirmClose` call it, so the existing behaviour stays exactly as it is.

The harness also exposes no exit code today. I'll add `exitCode()`. It returns the `QProcess` exit code only when the process is no longer running and its exit status is `NormalExit`. In every other case it returns -1, which covers a program that is still running and one that crashed. Returning -1 in those cases keeps a crash's meaningless code from looking like a real result. A test should check that `exitCode()` is -1 while the program is running and 0 after a normal confirm.